DRAWMAP does not tell wrong arguments apart from faults met while drawing. A call with bad or missing arguments prints the usage text and exits 0, as if it had succeeded. A value that the command line check rejects exits with the same status as a fault in reading a file. Scripts cannot tell "called wrongly" from "failed while drawing". Wrong arguments should end with status 2, after the usage text or the message naming the value. Faults met while drawing should keep status 1. A property, track or capture-zone file that belongs to another case should be refused, with a message naming the case file it does not fit.

At present `run` parses the command line. On a parse failure it reports the message if there is one. Otherwise it prints the usage text and returns 0. `draw` does everything else. It builds the `Picture`, calls `check_command_line` to take the porosity flag and realization, reads the case file and loads the requested layers. Any failure inside `draw`, the command line check included, goes back through `suite::report_error`. So a bad value and an unreadable file end the same way, and a bare or malformed call looks like success.

To give argument errors their own status, `run` has to see the command line check separately from drawing. I want to lift the `Picture`, `porosity` and `realization` setup and the `check_command_line` call out of `draw` and into `run`. Then `draw` takes them as parameters. This is cleaner than having `draw` return a special code that `run` has to decode. `draw` then only does I/O and drawing, and its nonzero result keeps meaning a fault, status 1. Both parse failures, with or without a message, and check failures return 2, after the usage text or the reported message.

I am also adding the case file name to the `load_property`, `load_tracks` and `load_capture_zone` calls. For the property CSV, rows are found by position, so a file from another case is read silently as long as it has enough rows. The loader now asks `CSV_READROW` for each row name. It compares it in any letter case against the block word plus the cell's global number. If they differ, it reports that the file does not fit the named case file. It also looks at the row after the block, so a block that goes on, from a case with more active cells, is caught. The CSV header comment must be changed to say that DRAWMAP checks names while LOBRADE and MIRVOTH still do not. The track and zone loaders probably use the case file name in similar messages; their bodies still need a look.

Running with no arguments now exits 2 instead of 0, a deliberate change that any wrapper scripts should expect. Tests should check:
- Usage with no arguments returns 2.
- A rejected value, such as an out-of-range realization, returns 2 with its message.
- A missing case file returns 1.
- A property CSV from a different case fails with the "does not fit case file" message and the offending line.
- A matching file draws as before.